Three problems show up in the main window. First, pressing the Undo or Redo keys while a cell in one of its views is being edited does nothing useful. A number field just swallows the key, and a text field undoes only inside the cell. Edit > Undo and the tool bar button instead take back the typed value as a step of its own. The keys should do the same.

Second, the tool bar's button for commands that do not fit a narrow window is hard to see in some styles. This affects the main window and the Compare and Chart windows it owns.

Third, the Style menu's entries do not follow the language in use.

Today, a key press in an open cell editor goes to the editor first. Qt sends a ShortcutOverride to the focused widget, and the editor claims keys it handles itself. Ctrl+Z therefore never reaches `Undo1` or `Redo1` while a cell is open. I want those two actions to win whenever the focus is in a `TCellEditor` of this window. My plan is an application-wide event filter owned by the form. It watches only ShortcutOverride events. It checks that the target is a cell editor whose `window()` is this form, and that the key combination is among the actions' `shortcuts()`. It then ignores the event and swallows it, so Qt falls through to the window's shortcut. I prefer this to subclassing every editor, or catching keys in each view, because one filter covers every editor kind. Comparing against the actions' own shortcut lists also keeps it correct if the bindings change. The window check matters because Chart and Compare are separate windows with cells of their own. Parenting the filter to the form means it goes away with the window. I install it at the end of `CreateMenus`, once both actions exist. Whether `Undo1Click` already turns the open edit into its own step before stepping back still needs a look.

A test should type a value into an amount cell and press Ctrl+Z. It should check that the editor closes, the cell shows the old value, and the step before stays the Undo text. Ctrl+Shift+Z should bring the typed value back. A name cell is an edge case, because its editor may move on to the amount and stay open, so the test should not demand that it closes.

The extension button is a `QToolButton` that Qt names "qt_toolbar_ext_button". It keeps the style's default arrow, which ignores our palette. In `ApplyToolIcons` I search all children by that name. That covers this window's tool bar and those of the owned Chart and Compare windows, and sets the More picture from the current palette. I still need to check that a Compare window opened after the style change also gets the icon. A contrast test per style should find exactly two visible buttons at a narrow width and require at least 3:1 against the button colour.

`BuildStyleMenu` makes its actions after the window's texts were already put into the language, so their names stay untranslated. Calling `TranslateWindowTexts(this, "TMainForm")` after building the menu brings them into line. The cell editor type and the translation helper come from "cellmanager.h" and "retranslate.h", so I add those includes and QKeyEvent.